The three-circuit test case (a key with an inverter and LED, a pulse generator with a counter and LED, and a sensor with an LED) lives as loose test data named drie_schakelingen.txt and drie_*.brd. It should also serve as an example that users can open and try. The wanted result is a self-contained example folder, drie_schakelingen, holding the assignment and the student boards under readable names. The command-line and scoring tests should run against that folder. This way the example and the tests cannot drift apart, and the scores the tests check are the scores users see.

Today the command-line test calls kwintelvlak with kData as its working directory. It passes --toets drie_schakelingen.txt, --csv to a sheet in the temporary map, and three boards: drie_compleet.brd, drie_zonder_knop.brd and drie_zonder_teller_led.brd. It then checks the CSV header, the first nine columns of each row (board name, 18 or 15 of 18, geslaagd/gezakt, the grades 10,0, 8,9 and 7,8, the per-part scores, "nee"), and one TAP diagnostic block ending in "not ok 3 - drie_zonder_teller_led.brd (15/18)". The scoring test in the other file reads the same files from KWINTEL_TESTDATA.

The files are moving into a folder under KWINTEL_VOORBEELDEN named drie_schakelingen. The assignment there is opdracht.txt and the boards are leerling_compleet.brd, leerling_zonder_knop.brd, leerling_zonder_sensor.brd and leerling_zonder_teller_led.brd. So this test has to pass that folder as the working directory instead of kData, and use the new names. Because the board names show up literally in the CSV's first column and in the TAP "not ok" line, those expected strings must change as well. The numbers must not change: the boards are the same circuits, so 18/18, 15/18, 10,0, 8,9 and 7,8 stay exactly as they are. I leave those untouched on purpose, so the test still proves the moved files score the same.

The CSV path keeps pointing into m_map. Writing the sheet into the example folder would dirty the source tree, and the absolute path works whatever the working directory is. Relative board names still resolve against the working directory, which is now the example folder. KWINTEL_VOORBEELDEN must be defined for this test target in the build, probably next to KWINTEL_TESTDATA. That needs a look, along with removing the old files from the test data so nothing stale remains.

What the test should pin down is that the example folder is complete and the tool works on it from inside it. That means the exact row names, the scores per part with the counter weighted 2, and the TAP diagnostics under the third board.